Phosphor-style decay is extremely slow on software rendering with llvmpipe. A phosphor text at 640x480 draws 15 history layers, and the frame costs about ten times what those layers cost when drawn separately. The decay effect should cost roughly the sum of its layers on llvmpipe, so the software path stays usable. The rendered image must not change.

Today DrawGlowHistory goes through every history slot, oldest first. For each slot it sets the camera uniform when decayCamera is on, binds the slot's VAO, and issues one glDrawArrays. The triangle history in vector_display::Flush does the same, one draw per old slot, and then switches to max blending. Nothing in either loop hands work to the driver until the frame ends. llvmpipe therefore probably bins every layer of the frame into a single scene. That scene is heavily overdrawn with additive and max blending, and rasterising it costs far more than drawing the layers one at a time. This matches the observed blow-up of about ten times for 15 layers.

The fix is a glFlush after each layer's draw, in both the glow loop and the triangle loop. That pushes each layer out as its own chunk of work. I'll put it in a small helper with a comment explaining why it exists, so nobody deletes it later as a useless call. I'm choosing glFlush and not glFinish because it doesn't stall the CPU waiting for completion. Flush doesn't change GL state or draw order, so output stays pixel-identical. On hardware drivers it probably costs little, but that still needs a check. A test should compare a decayed frame before and after for identical pixels, and time a 15-layer phosphor frame on llvmpipe.